The picture-buffer API has several calls that can fail and say so through a uint8_t result: ReinitHeap in both overloads, ConvertBpcComp, ExtractComponent and InsertComponent. The compiler lets callers ignore that result. When an allocation fails or the geometry is refused, a caller that ignores it goes on with an empty or unchanged buffer and gives no warning. The compiler should flag every place where these results are dropped, so that each failure is either handled or deliberately ignored in a way that is plain to see.

The header comment says ReinitHeap returns 0 when done and 1 when refused. A refusal covers invalid geometry, a byte size beyond int32 and allocation failure, and it leaves the record empty. ConvertBpcComp, ExtractComponent and InsertComponent also return a status byte. Nothing in the declarations stops a caller from discarding any of these results. A caller that allocates a buffer and then writes into it without checking can run on an empty record, and the failure is easy to miss. The pyramid code nearby is heading the same way: Build, Render and ApplySmartContrast are getting the same marking, and the row-parallel helpers now return a Status.

I will mark these five declarations [[nodiscard]] and keep the uint8_t return type. Switching them to Status would ripple through every caller at once. The attribute costs nothing at runtime, and the compiler points to each unchecked site. Init, DoneHeap, Copy and SetConst return void and stay as they are.

After this, every ignored call will probably produce a warning, and under warnings-as-errors it will stop the build. So I need to go through each caller. ConvertBpcComp already checks the ReinitHeap result inside its own body. Call sites elsewhere in the project still need a look. There is no behavioural change to test. The check is that the build comes out clean, and a refusal should still return 1 with the record left empty.